The serial-reader CPU benchmark builds its fake receiver by hand. It calls openpty, ignores any failure, and symlinks the slave as COM2. It also closes the raw master fd to simulate unplugging. The tests already have a helper for exactly this, so the two copies can drift, and a failed setup in the benchmark goes unnoticed and yields meaningless numbers. The benchmark's sample GNRMC sentence also seems to carry the wrong checksum, so the fed phase may not measure the normal parsing path. The benchmark should share the tests' pseudo-terminal setup, fail loudly on setup errors, and feed valid sentences.

Right now main() in the benchmark declares master and slave ints and a name buffer. It calls openpty without checking the return value, closes the slave, and creates a COM2 symlink to the slave path inside a per-pid temp folder. It then writes 115-byte chunks to master every 10 ms and finally calls close(master) to stand for the unplug. If openpty fails, master stays -1, every write returns -1, and that -1 is cast to size_t and added to sent, so the byte count becomes nonsense while the run appears to succeed. The test suite's PtyPair helper already wraps openpty, throws a runtime_error on failure, and manages the link. Duplicating that logic in the benchmark is the real problem.

Rather than patch the benchmark's local copy with its own error checks, I want one shared helper. I'll move the header, rename the class to PseudoTerminal, and move it from moltrevane::testing into moltrevane::tools, because a benchmark using something in a testing namespace reads wrong. The header comment should also say that a test or a benchmark drives the master. In the benchmark, the receiver is constructed, linked into the folder as COM2, written through master(), and unplugged through Unplug(), which probably closes the master as the old code did. I still need to check that. The test file that uses PtyPair can keep its body unchanged through a using-alias to tools::PseudoTerminal. The build files probably need to add the header's new location to the benchmark's include path, and that needs a look.

Separately, the line ends in *6C. By my reckoning the XOR checksum of that body is 6D, so the reader probably rejects every sentence and the fed phase measures the rejection path instead of normal parsing. I'll correct it. A quick check that TakeSentence actually returns a parsed sentence during the run would confirm this. A broken setup should now abort with the exception instead of producing numbers.